Several store behaviours fall short. Reading pending payments returns only the newest ones in a time window, up to a limit, so when more are waiting than one read returns, the oldest are never checked. Payments that arrive after their round has ended have no way to move through giving the money back. A refused sign-in does not say how long to wait. Changing an operator's password leaves their existing sign-ins working, and a single sign-in cannot be ended. These need fixing, with tests in the store test suite, because they affect money, access and operator experience.

Today `pending_payments` takes an inclusive `created_after`/`created_before` window and returns rows ordered by `created_at DESC` with a `LIMIT`. A poller that asks for a few at a time always gets the newest slice. If the backlog is bigger than the limit, the older payments sit there unseen. Narrowing the window by creation time does not fix this, because several payments can share a `created_at`, and a time-only boundary either repeats them or drops them.

I'm replacing the window start with a keyset cursor of `(created_at, id)` and ordering ascending by both. The query keeps rows where `(created_at, id) > (cursor)` and `created_at <= created_before`. Each batch's last row becomes the next cursor, so a walk sees every pending payment once, oldest first, with ties settled by id. I prefer this to an OFFSET, which the limit parameter almost invites. Payments drop out of `pending` while a walk is under way (they get confirmed), and that shifts offsets and makes rows get skipped. A default cursor with `created_at = -1` and an empty id starts from the beginning, and the returned `PendingPayment` now has to carry `created_at`. Both the SQLite and Postgres stores need the same query shape. In Postgres, the leader check stays in front of the read.

For late payments I want explicit statuses: `late`, then `refund-pending` once the money has been sent back, then `refunded` once that is confirmed. The move between them is a compare-and-set, `move_payment(id, from, to)`, which returns false when the row is no longer in `from`. That way two workers cannot both act on the same refund. `refunds_due(late_too, limit)` lists `refund-pending` rows, and `late` rows too when asked, oldest first. One edge case worries me: a repeated gateway confirmation for a charge that is already refunded must not pull the payment back to another status. I need to check that the confirm path treats these new statuses as already settled and reports `already_confirmed`.

On the sign-in side, `set_admin_password` should revoke every token of that account and no other account's tokens. `revoke_token` ends one token. After `note_login_attempt` refuses, `login_blocked_for` should return the time until the oldest counted attempt leaves the window, and zero for an address with no attempts. The interface comments need updating to match. The `PaymentRow` status comment should also list the new statuses, plus `expired`.

The tests should pin down these behaviours exactly. For the cursor walk, I create seven payments in pairs sharing a timestamp (`(i / 2) * 1000`), confirm `p_c3` before the walk, read two at a time, and expect `p_c0, p_c1, p_c2, p_c4, p_c5, p_c6` in that order. A bound of `kT0 + 999` should return only the two created at `kT0`, which shows the upper bound holds. For the login wait, three attempts at `kT0`, `+1000` and `+2000` with a 60000 window and limit 3 mean a refusal at `+5000` should report 55000 ms, and another address should report 0.

For refunds, two late confirmations go in. Nothing is due when late ones are excluded, and both are due when late ones are included. The first move from `late` to `refund-pending` succeeds and a second identical move fails. The `refund-pending` row is listed, and after it reaches `refunded` only the other late one remains. A repeat confirmation then leaves `p_c1` as `refunded`. For tokens, revoking `a` leaves `b` valid. A new password then invalidates `b` and leaves the other account's `c` valid.